If the host process dies or is killed, the mesh reader or ffmpeg child it started can keep running with no one to collect it. Children should always end when their host ends, however it ends. Also, a program that cannot be run should make start() fail with its errno, not exit with 127 later.

Today the only limits ChildOptions holds are cpuSeconds and memoryBytes, and the header says a program that cannot be run in the child ends with exit status 127 rather than failing start(). Nothing ties the child's life to the host's, so a host that crashes leaves its reader or ffmpeg orphaned. Linux can ask for a signal on parent death, but only from inside the child. posix_spawn has no way to do that, so this also has to go through the fork path, the same as the limits do.

I'll add a dieWithParent option, on by default, and document its limits. The signal is tied to the thread that calls start(), so that thread must outlive the child. Also, a parent that ended before the request took effect leaves the child to exit at once with status 127. Since more children will now be forked, I'll report pre-exec failures back through a pipe that closes on a successful exec, and drop the old note about 127. A test should pin down that a missing program gives ENOENT from start() whether it is spawned or forked.